The platform layer's backend-selection file also holds application policy: it decides the display font from an environment variable. The platform is meant to translate window-system calls and nothing more, so font policy should move out to the resources and window logic. Tests also need a way to obtain a driven platform for a backend chosen by name, or through the backend environment variable.

Today this file does two jobs. createPlatform reads kBackendVariable, tries createNativePlatform and falls back to createHeadlessBackend. The same file also holds requestedDisplayFont, which maps exactly "true" or "TRUE" from kDisplayFontVariable to MS Gothic at 100 and everything else to nullopt. That is application data. The rewritten platform header now says that the display-font policy lives with the resources and the window logic, so I take both overloads out of here. Their callers, and probably their tests, have to move to wherever the policy goes, and the header's declaration goes too. The includes become "platform/platform.h" and "platform/backends.h", following the new directory layout.

I am also adding createDrivenPlatform, with one overload taking a backend name and one reading kBackendVariable. An empty name or "headless" gives createHeadlessDriven, and any other name goes to createNativeDriven. Choosing by name, rather than with a bool, lets the driven window tests run on every backend. Tests should pin down three cases: the variable unset, the variable set to "headless", and an unknown name. What createNativeDriven does with a name it does not know is up to the backends file and still needs checking.